When a file is written to while it is being uploaded, the server can end up with a copy that is missing the last change or mixes old and new content. Today the upload still counts as a success. The change marker stays, so the file goes again next run, but this run reports it as published even though the server copy is wrong. A file changed during its transfer should be sent again within the same run. A file that keeps changing and never settles should be reported as a failed upload, not passed over silently.

Right now FTPPutFile reads the file's identity with ChangeMarkerStore::readIdentity before the transfer, calls PutFile, and waits. If the result is zero and the run has not been aborted, it clears the marker against that earlier identity. A write during the transfer changes the identity, so clearMarker leaves the marker in place and the next run picks the file up. Nothing in this run compares the file after the send, though. The run reports no failure while the server holds a torn or stale copy.

I wrap the send in a loop of at most three attempts. Each attempt takes a fresh identity before the transfer, puts the file, waits, and handles a missing result, a non-zero result and mAborted exactly as now. Then it reads the identity again and compares it with a new ChangeMarkerStore::sameState. I don't use plain equality because a change time read while still unsettled (kUnsettledChangeTime) must not make two identical states look different. Size, modification time and inode still catch a write. If the states match, the marker is cleared as before and the function returns. If the file vanished after the send, or had no identity before it, I treat what was sent as final: there is nothing to resend, and the next run handles the deletion on the server. On a mismatch I log a debug note with resource string 4071 and try again. After the third mismatch I record the usual 2001 failure.

Tests should cover these cases. A file modified during the first transfer and stable during the second is sent twice and its marker is cleared. A file modified during every transfer gets failure 2001 and keeps its marker. A file deleted after the send counts as done. An abort or time-out never retries.